Loading a state file accepts anything whose wrapping is right and whose text begins with a "Parameters" root tag, even when the XML after that tag is broken. The processor then cannot read such a state, so it silently ignores it: the user picks a file, nothing changes, and no message is shown. The file check should accept only files the processor will actually restore, meaning well-formed XML with a "Parameters" root. Any other file should be refused with an error that names it.

Today `isTarrowinState` handles the framework's wrapping itself. It checks the little-endian magic and the length field, requiring a length above zero and at most 0x7fffffff. It then hands the text to `rootIsParameters`, which skips whitespace and an optional `<?xml ... ?>` declaration, compares "<parameters" without regard to case, and checks that the following character ends the tag name. Nothing after the root's name is parsed, so a truncated or malformed body passes the check. The header comment says as much: the processor "ignores as a whole a state it cannot read". That mismatch is the source of the silent no-op.

Adding more hand parsing here would just build a second reader that could drift from the first. Instead I'll call `StateReader::readBlock`, the same reader the processor restores with, on the raw bytes. If it returns a root, I compare its `tag` (converted from UTF-8) to "Parameters" ignoring case. The file check and the restore then agree by construction, and the magic, length and string-view code along with its includes can go. I need to look at `readBlock` to confirm that it checks the magic and bounds the length against the block size the way the old code did. The header comment for `read` also needs to describe well-formed XML instead of a name-only check.

Tests should cover several cases. A valid saved state is accepted. A wrapped "<parameters>" with broken XML after it is now refused, which changes today's behaviour. A lowercase root tag is still accepted. A wrong magic, a too-short block and a different root tag are all refused.